When an ordinary, non-array formula hands a multi-cell range to IF's condition or to IFERROR's first argument, the range is not reduced to one value. Spreadsheet users expect implicit intersection: the cell in the formula's own row or column. Array formulas and EVALUATE should keep working on whole ranges.

Today fnIf evaluates the condition with Calc_eval and then asks Calc_single for one value. fnIfError does the same for its first argument. A range like A1:A10 in an ordinary cell formula stays a multi-cell area, so Calc_single probably yields nothing and the function falls into its array or error handling. The generic fix in Calc_mapArgs, which calls Calc_intersect after each argument, does not help here. IF and IFERROR evaluate their arguments themselves so that they can be lazy about the branches, and that path skips Calc_mapArgs.

So right after the eager evaluation in both functions I call Calc_intersect. It reduces only when ctx.arrays is false and the area has more than one cell, so array formulas and EVALUATE are unchanged. The branch arguments are left alone on purpose. Tests should cover IF(A1:A3>0,…) placed in row 2, which must use A2, the same formula entered as an array formula, which must still give an array, and IFERROR over a range that contains an error in the formula's row.